Starting the program is noticeably slow, and a real share of that time goes to the icon font. Two things cost it. Registering the font file with the application parses the whole font up front. Drawing each icon as text then runs the font's large ligature tables, because every icon name in it is a ligature. Start-up should stop paying for either of these. Icons must still look the same: centred in their square, in the requested colour, sharp at the device pixel ratio. A missing or invalid font file must still draw nothing and report false.

Today loadIconFont hands the file to QFontDatabase::addApplicationFont and keeps the first family that it reports. iconFont builds a QFont from that family with no font merging and no hinting. iconPixmap then calls painter.drawText with Qt::AlignCenter and the single-character string from iconGlyph. So the font is parsed twice. The font database parses it once at registration. The text layout runs shaping for every icon drawn, and in a font whose ligature tables cover every icon name, that shaping is expensive. We only ever draw one known code point, so neither pass buys us anything.

I'll read the file with QFile and build a QRawFont from the bytes, with no hinting, keeping it in a function-local static next to the family name. If the file won't open or the raw font is invalid, loadIconFont returns false as before. In iconPixmap I copy the raw font, set the pixel size, and map the glyph string to indexes. I bail out with the transparent pixmap unless I get exactly one index and it is not 0, the missing glyph. Then I draw a QGlyphRun with drawGlyphRun. Text antialiasing stays on and the pen colour is still used. I considered keeping the font database and only avoiding shaping. But QPainter can't draw a glyph index through a QFont without a glyph run anyway, and the raw font skips registration as well, so it covers both costs.

Centring has to be done by hand now, since AlignCenter came from drawText. Horizontally I centre on the glyph's advance. Vertically I centre the ascent-plus-descent box and put the baseline ascent below its top, which is how a single text line would sit. That should match the old placement closely, though not necessarily to the pixel. iconFont goes away. The header comments for loadIconFont, iconFontFamily and iconGlyph need to stop talking about registration and iconFont. Any callers of iconFont elsewhere need a look and must move to iconPixmap. Code that used iconFontFamily() to set a QFont will probably break, because the family is no longer registered.

Tests should pin down a few things. A missing file and a non-font file both return false and produce fully transparent pixmaps. With the font loaded, a known icon yields non-transparent pixels in the requested colour, roughly centred, at the requested size times the device pixel ratio. iconFontFamily returns the font's family name after loading and is empty before.